When a file is added to the play list and play is asked for right after, playback waits until the whole play list has been written to disk. With long lists this delay is noticeable. Playback should start promptly, and the list should still be saved shortly after.

Today, changing the list probably calls SavePlayList directly, and that writes the whole list synchronously. A play request that arrives in the message queue right after an add therefore waits behind the write. I want a deferred save that runs after the messages already queued. The list already has a window that receives posted messages, for example WM_PLAYER_REDOCK, so posting a new WM_PLAYER_SAVE_LIST to it fits the existing pattern. That seems simpler than a timer, which would pick an arbitrary delay, and simpler than a thread, which would have to guard the list while the fill is running. A m_bSaveQueued flag collapses repeated requests into one post, so a burst of adds writes the file once. When there is no window, SavePlayListSoon saves at once.

The call sites that save after an add still need to be switched, and the window procedure has to clear the flag and save when the message arrives. I also need to check the order when the window is destroyed while a save is still queued, and save on close if it is, so the list is not lost. A test should confirm that several quick adds produce a single save, that a queued play runs before the save, and that the final file contains every addition.